The test helpers can only join two network namespaces directly, which cannot model a phone or other device sitting behind a hotspot and reaching a server through a forwarding gateway. Tests of diverting traffic from routed devices need such a three-hop setup, in both IPv4 and IPv6. They also need forwarding on the gateway that can be switched off to check the "forwarding is off" path. The setup should be torn down on its own when the test ends.

Today the header offers NamespacePair, two namespaces on one veth link with a command runner. That works for traffic that starts on the host, but it gives no middle hop. A routed device's packets cross a gateway that forwards them, so the engine has to see them on the gateway's interface that faces the device. I will add a separate RoutedNamespaces class rather than stretch NamespacePair. The three-namespace layout, the per-side interface names and the forwarding toggle would only muddy the pair's simpler interface. The class is non-copyable, like the pair, because its destructor deletes the namespaces it owns. It exposes the three namespace names, the gateway's two interfaces (deviceSide, serverSide) and fixed v4/v6 addresses on two 10.78 /24s and two fd78 /64s. Interface names must stay within 15 characters, so the tag is kept short.

In the implementation, the constructor builds the namespaces and links, adds default routes via the gateway, and turns forwarding on. It then waits a bounded time until the device can ping the server over both address families. If that never happens, ok() is false and error() says why. setForwarding sets both the IPv4 and IPv6 sysctls, in the gateway's namespace only, so tests can drive the not-ready case. The destructor kills any processes left in each namespace before deleting it.